The number-conversion source mixes layouts. Some short helpers such as IsBlank, IsDigit, HasLeadingNumber and TabOrderValue have their bodies crammed onto one line. RadixValue puts its digit-mapping branches on the same lines as their conditions. The exponent check in ScanNumber is one long line. The rest of the project is moving to a single layout: function bodies on their own lines, one statement per line, and long lines wrapped. This file should follow that layout so diffs and reviews stay readable. Behaviour must not change at all: Val, rounding, and tab-order parsing must give the same results as today.

This is a pure layout pass over the numeric helpers. IsBlank and IsDigit are one-line functions, and so are HasLeadingNumber and TabOrderValue. I give each body its own braced line. The if/else-if chain in RadixValue sets d on the same line as each condition. I split every branch so the assignment sits indented under its test, without adding braces. The single-statement style elsewhere in the file is unbraced, and adding braces would add visual noise that the rest of the code avoids. The condition in ScanNumber that decides whether an exponent letter (e, E, d or D) follows the digits runs long. I break it after the bounds check and keep the negated letter test together on the continuation line, aligned under the opening parenthesis.

The risk in a reformat like this is a silent change in meaning. In RadixValue, the unbraced else-if chain must stay one chain. The IsBlank continue and the radix break that follow it must stay outside the chain, at the loop level. In the ScanNumber condition, the short-circuit order matters. The check that i is less than s.size() has to come before s[i] is read, and the line break must not reorder the operands or move the negation. I leave the comments, the namespaces and the other functions untouched. This file's IsBlank also treats '\r' and '\n' as blanks, while the IsBlank in the profile code accepts only space and tab. I keep each as it is, since unifying them would be a behaviour change.

The same style is being applied across the other sources, so those files need matching formatting. No test should need to change. The existing tests for Val, HasLeadingNumber, the radix prefixes, RoundHalfEven and TabOrderValue should pass unchanged. Any difference there would mean the reformat changed meaning.